The trends window says it is "recording every series listed, at each poll", but that is not true when the module has no reading for some series. A series with no sender fitted, such as coolant, oil or fuel reading "XXX", or a phase the wiring does not have, is not recorded at all. The list still shows it just like the others, so the user ticks it and gets an empty trace with no reason given. The list should mark those series as having no value in the last poll. The recording message should also say that such series exist whenever any do.

At present the recording text for `TrendRecorder::Activity::Recording` depends only on the page name. It is one fixed sentence, with or without the quoted page. The series list is built once and is refreshed only through `showCount` and the chart on each `sampled` signal. Nothing looks at whether the newest sample actually has a number for each series. Missing readings arrive as NaN in the `TrendBuffer`, so the information exists. The window just never shows it.

The last row of the buffer is the natural source, since it reflects the latest poll. I'll add a `showSeriesValues` slot. It runs on `sampled` and once from the constructor, next to `showCount` and `showRecording`. For each list row s, it treats the series as empty when the buffer is non-empty and `std::isnan(b.value(b.size() - 1, s))`. An empty buffer means nothing is greyed, which avoids flagging every series before the first poll. This assumes list rows line up with buffer columns, which the constructor's use of `TrendSeries::indexOf` for the starting selection suggests. That still needs a check. An empty series gets a grey foreground and a tooltip explaining that it is not being recorded. A series with a value goes back to a default `QBrush()` and an empty tooltip.

The list's `itemChanged` is connected to `seriesTicked`, and setting foreground or data emits that signal. So I'll hold a `QSignalBlocker` on `m_list` while updating, or every poll would look like the user ticking series. To avoid touching items on every sample, I'll store the current state in `Qt::UserRole` and skip items whose state hasn't changed. It's probably worth checking that no other code uses `UserRole` on these items.

The count of empty series goes into a new member, `m_withoutValue`, declared in the header and starting at 0. `recordingText` appends "The series in grey have no value in the poll." to the Recording sentence only when the count is non-zero. `showRecording` is called again only when the count changes, not on every poll. Counting rather than using a flag keeps it simple, and comparing counts still catches the changes that matter for the text.

The existing test rows for the Engine and Generator pages need the extra sentence, because the fixture will now supply sender registers with no sender fitted. The "no samples" row stays the same, since that text comes from a different branch. The test should also check that the oil pressure row has a grey foreground and that the volts row keeps a default `QBrush()`. Together these cover both the greying and the restoring path.